When the encoder runs headless under a service manager, a session thread that hangs goes unnoticed. This can happen inside a driver or library call while streaming. The process stays alive, so the manager sees nothing wrong, and the stream is silently dead until someone notices. The service manager should be able to tell that the session thread has stopped making progress and restart the service. It should also hear start, stop and status lines. There should be a test-build way to reproduce a stuck thread.

Today StreamSession exposes nothing about whether its worker thread is alive. The thread services its queue through OnMessage. While connecting it blocks in the bounded waits PollStop and WaitStop on the stop signal. The main thread cannot tell a healthy idle session from one wedged in a call that never returns. I want a heartbeat that the session thread stamps every time it turns, and that any thread can read. So I store a steady_clock count in an atomic lastTurn_ and convert it back in LastTurn(). An atomic rep avoids a mutex on a path the watchdog polls from the main thread.

The stamp goes at the top of OnMessage and around the stop waits used by Connect(). An idle session may get no messages, so the stamp would go stale falsely. To prevent that, Start() arms a 1 s timer on the worker's queue with an id far from the ids subclasses use. OnMessage swallows that id before OnTimer, so subclasses never see it. The stamp must also be fresh at Start(), before the thread runs, and the atomic's initializer covers construction. WaitStop stamps both before and after the wait, so a long bounded wait counts as turning once it returns. A wait that never returns does not count.

SessionHandle gets a LastTurn() that returns nullopt by default, for sessions without their own thread. EncoderController passes it through, and the headless runner hands it to a service notifier that ticks a watchdog. For testing, a hook compiled only under VANTREL_TEST_HOOKS reads VANTREL_TEST_STALL_SESSION_MS. It blocks in OnWaveData once that many ms have passed since streamingSince_, which is set when streaming starts. It waits on the stop signal so that Stop() still ends it. A test should pin down three things: the stamp keeps moving while idle, it freezes under the stall hook, and the stalled session still stops cleanly.